Each velmar-cli subcommand should answer `--help` or `-h` by printing its own usage and exiting successfully. This should work even when the flag comes after other words or options. A `--help` after `--` should be taken as an ordinary argument. Users need per-command help that is reliable everywhere.

The existing frame test only checks that the top-level help lists every subcommand by name. Nothing checks that each command answers its own help request. Unless help is recognised in one shared place, it probably depends on each command's argument handling. A command could then reject `-h` as an unknown option, or miss it once positional words or an option with a value such as `--lang fr` come first. I'd rather handle help in the common argument scan so every entry in `Commands()` gets it uniformly. Fixing commands one by one would let new ones drift.

The scan must stop treating words as options after `--`. So `text -- --help` passes `--help` through as data and must not report success. That case is the only one I assert as a failing status check. For each command, the test should loop over `Commands()` with two word lists: the bare `--help` and a trailing `-h` after a word and `--lang fr`. Each run should return `kSukces`, print output that starts with "Usage: velmar-cli " plus the command name and a space, and leave Err empty.